The editor benchmarks each start the main window object in their own way, and each has its own offscreen main(). Every one of them makes the work and data folders, sets a 1600 x 1000 client area, places the main item box, fills in the environment, and runs init, the first paint and the posted open. Each also carries the same main() body. The copies can drift apart, and then the benchmarks no longer measure the editor started the same way. The wanted outcome is one shared start-up and one shared main(), with timings that mean the same as before.

Today the price-click/keystroke benchmark builds its OpenEditor by hand. It makes "work", "data" and "board" under the temporary folder and sets controls.client and the MainItemEdit rectangle. It then fills EditorEnvironment with the two folders, the program folder with a trailing slash, and the command-line layout. After that it constructs CSignwrightDlg and calls OnInitDialog, OnPaint and OnAfterPaint. If init fails it returns early with dlg still set. The step-command and preview-redraw benchmarks repeat the same sequence almost word for word, and all three repeat main(). That is the duplication to remove.

I'm putting both pieces in a header-only support file next to the benchmarks. StartEditor takes the controls, the prompter, the folder and the layout and returns a unique_ptr. It returns null when OnInitDialog fails, so callers can tell start-up failure apart from a layout that did not load. A header with inline functions avoids a new library target. A base fixture class would be the other route, but it would fit badly: the benchmarks hold their objects in different shapes, a struct in one and locals in another. A helper taking the pieces fits all three.

One edge case matters here. Before, a failed OnInitDialog left dlg non-null but unopened. Now it becomes null, and ready() already checks dlg before calling context(), so the result is the same. The "board" folder is specific to this benchmark, so it stays here, made before MakeFullBoard runs. The step-command open() must check dlg for null before it looks at the preview rect. The preview benchmark switches to a reference to the returned object. Each file includes the header and calls RunOffscreenBenchmarks from main. I should still check that the benchmark target's include path finds the header. Each benchmark should still skip with an error on a failed start and produce the same measurements.